Quitting the office through the automation interface currently closes everything and ends the process, even when the operator has unsaved work of their own in it. With alerts on, Quit should let the office ask about that work and respect a Cancel, without the question being mistaken for a hung office. With alerts off, as at program exit, an office holding the operator's changed documents should be left running.

Today quit() discards the client's workbooks and then, if the session is alive, calls desktop_->terminate() under run() with the plain call deadline, ignoring the result. It then marks the session dead and waits for the process, stopping it if needed. DisplayAlerts is accepted but has no effect. The operator's own modified documents therefore die silently. A terminate that shows a question also blocks longer than callDeadline, so the watchdog would treat it as hung. I am giving run() a patient mode that hands the watchdog a callback. The callback, answering(), checks whether the desktop still responds, since the main loop runs while a dialog is up. If that check itself times out, it kills the process so nothing hangs forever.

quit() then splits three ways. With displayAlerts on, it asks for terminate and returns false if the office refused and is still running. With alerts off and modified components left, it releases the process and reports success. Otherwise it terminates as before. The destructor clears displayAlerts. CalcApplication::put has to store the flag. The watchdog's Watch needs the extra argument and re-arming. Tests should pin down three things: a question held longer than callDeadline, where Cancel fails close while the pid stays the same; a later close after the operator ends the office; and program exit leaving the office running.